In the rehab chart, when variants twelve and thirteen are aligned on the largest shift point, time zero falls on the first sample of the rise. It should fall on the shift-point sample itself, the last sample of the lowering, so the time axis reads the same as the measurement.

Today rehabChartData, for this pair of trials, gives an offset of 20 and 50 points, and puts time 0 at index 20, with index 0 at -0.2 s. Index 20 is the first sample of the rise, but the shift point is the 20th sample, index 19. So the whole time axis sits one sample too early. At the apparent 0.01 s spacing, the shift point should read 0 and the rise's first sample 0.01 s. Index 0 then reads -0.19 s.

I want to move only the time zero, not the offset. The offset still marks where the rise starts: the first curve stays hidden at index 19 and shows from index 20. Moving the offset back to 19 would shift those hidden flags and probably the point count. The test should pin time[19] at 0, time[20] at 0.01, and time[0] near -0.19. It should also check that the second curve at index 19 holds -2, the lowering's last sample, so the zero is tied to real data. The existing offset, points and hidden checks stay as they are.